The test helper that runs module-host can only start the program and wait for it to end. Tests need a way to interrupt a running render with a signal partway through, to check that an interrupted render leaves the previous output files as they were.

Today the test support header declares only runModuleHost. It spawns the tool with optional standard input in a scratch folder, waits for it and reports what it captured. Nothing lets a test send a signal while the program is running. The render command now promises that a failed or interrupted render leaves earlier files untouched, and that promise cannot be tested without this. I'll declare runModuleHostInterrupted beside runModuleHost. It takes a signal number and a std::chrono::milliseconds delay, so the header needs <chrono>. The exit status it reports is -1 when the signal killed the program.

In the implementation file I'll move the body into a shared runModuleHostWith. When the signal number is nonzero, it sleeps for the delay after spawning, then calls kill before waitpid. Signal zero means no signal, so runModuleHost stays the same. The interrupted variant passes empty standard input. A fixed sleep is open to races: if the program finishes first, the kill has nothing left to hit. Tests should use a render long enough to still be running when the signal arrives. They should check that the status is -1 and that the files written beforehand are unchanged.